Today the Expert game is made testable through two separate knobs: a flag that switches its clock thread off and a function-pointer seam that replaces how a board is played. Tests and the key storm have to set both together, and because the seam carries no state, the scripted player has to live behind a global pointer. I want a Program to be given a single replaceable object, at construction, that both keeps the Expert time and plays the boards. Separately, the clock can tick while the game reads the time left more than once. That lets the first board's points, the time bank and the bonus mark disagree. It also lets the clock panel show one time while deciding time-up on another.

Right now PlayBoard checks `g.seams.PlayExpertBoard`. When it is set it calls that, and otherwise it calls EditBoard with the play row and a centred column. PlayExpertGame starts `ExpertClock` on `g.ClockThread` only when `g.ClockThreadEnabled` is true. These two knobs always go together: a test that scripts the boards also has to stop the real clock. The seam is a plain function pointer, so the scripted player in the Expert tests reaches its state through a file-level `player` pointer that the fixture sets and clears. The storm harness sets both knobs on every Program it builds.

I'll replace both knobs with one virtual class in the expert header, ExpertDriver, which has StartClock and PlayBoard. The default StartClock launches the clock thread, and the default PlayBoard calls EditBoard. Program takes an optional `ExpertDriver*` in its constructor and keeps it as a const member, so a driver is fixed for the whole life of the Program and there is nothing to forget to reset. PlayExpertGame falls back to a local default driver when the pointer is null. That fallback lives as long as the game, and the thread it starts is stored in `g.ClockThread`, not in the driver, so StopClock still owns it. I'm choosing a class over keeping the function-pointer seam because a virtual method carries its own state. The scripted player becomes the driver itself, and the global goes away. One object also means no test can turn off the clock and forget the board player, or the reverse.

The second issue is the reads of `TimeLeft` while the clock thread runs. After the first board the code loads it once for Points, again for timeBank, and again for bonusMark after a Beep. If the clock ticks in between, the points and the bank no longer add up to GameTime, and the bonus mark starts a second lower. I'll read the value once and use that single value for all three. The bonus check in the loop has the same shape: it compares one load and then sets bonusMark from another. So I'll read `left` once there as well. The payment after each later board still loads the time on its own. ShowClock prints one load and tests `< 1` on a second, so it could show 1 and still end the game, or show 0 and carry on. Reading once makes the displayed time the one that decides time-up.

Other files need to change too. `ClockThreadEnabled` goes out of ExpertData, and `PlayExpertBoard` goes out of Seams. Program needs a forward declaration of ExpertDriver. TestProgram takes the driver in its constructor, which means `g` has to be built in the initializer list rather than defaulted. The fixture has to declare the player before TestProgram so the pointer is valid when the Program is built. The storm harness becomes a subclass that fills half the boards by search before the editor. Both test drivers probably want a shared base whose StartClock does nothing; I still need to look at how that helper is laid out.

One edge case matters here. With the flag gone, any Program built without a driver that reaches PlayExpertGame will start a real thread. So every test path into the Expert game has to pass a driver.

The tests should pin down several things. A console whose clock ticks exactly once, at the first beep, has to leave the bonus mark equal to the time that was paid, not one tick less. The late-finish case, where a board is completed with zero seconds before the panel noticed, should still pay nothing and end in "Game ower". The existing scripted board sequences should behave as before.